The Python bindings cannot ask the design step for an Excel run sheet. Today a design written through the module always produces runsheet.csv. Labs that fill in run sheets in a spreadsheet want the same choice from Python that the design command now gives, csv or xlsx. The helper that writes a design folder should also return the path of the run sheet file that was actually written.

This file binds DesignOptions to Python field by field: columns, randomize, seed and seed_given are exposed, but the option that picks the run sheet format is not. So a Python caller cannot reach SheetFormat::Xlsx. I am exposing it as a plain string field, `sheet`, with read and write access, not as a bound enum. That matches how the command takes it. ExperimentOfOptions already checks the string and rejects anything other than csv or xlsx with a UsageError, and an empty string means csv.

WriteDesign has a second problem. It hardcodes kRunSheetFile in the paths it returns. Once DesignFileTexts writes runsheet.xlsx for workbook experiments, that returned path would point at a file that does not exist. So I pick the name from experiment.sheet, using kRunSheetWorkbookFile for Xlsx. That keeps the return value in step with what DesignOutput writes, and I keep the existing order of the returned paths, run sheet first. A test should set sheet to "xlsx" and check that the returned run sheet path ends in runsheet.xlsx and that the file exists. It should also check that the default still gives runsheet.csv and that a bad name such as "ods" raises.